An indexed search with an any-of text filter is slower than it needs to be on UTF-8 log files. Every record the prefilter marks as a candidate has its full search text written out and matched again, even when the prefilter has already seen one of the wanted texts whole in the record's bytes. When the text is plain ASCII and sits in the record's message, the record is certain to pass. It should then pass without the closer look, and the results must stay exactly the same.

Today `TextPrefilter::markCandidates` fills only a candidate byte per record. On the automaton path, when a piece matches and the tally accepts it, the record is marked and that is all. It keeps no record of where the match was or which text it belonged to. Downstream, the indexed search writes each candidate's search text from its bytes and checks it again. For an any-of filter, a whole text found in the message already decides the record. So I want the prefilter to say where it saw a whole text, as a byte range within the run. The caller can then let the record pass if that range lies inside its message.

I will add an optional output array alongside candidates. It stays optional so existing callers are untouched. The automaton's scan state will carry the filter itself instead of only its pieces, so it can call a new lookup. That lookup takes a matched piece and the match span, and returns whether one of the texts holding that piece is spelled there. For the comparison I need each text in ASCII form, kept beside the piece counts and empty for non-ASCII texts. Those texts can never produce a sighting, because their lower-casing does not map byte for byte. An empty range (to == 0) means nothing was seen.

There are edge cases to handle. Sightings only make sense for any-of filters, so all-of filters get null passed through. Only UTF-8 files hold ASCII bytes as such, so the search asks for sightings only there. The sighting must also start at or after the record's start, or it may reach into the previous record. On the record side, I need a way to learn the message's byte places and ask whether a range lies within the message. Invalid bytes next to the range must not swallow it. A test should check that this places-read succeeds exactly when the full read does. It should also check that ASCII slices of one and four bytes reported as in the message really appear in the parsed message.